Several end-to-end tests each carry their own copy of the same screenshot routine: wait until the captured window shows enough colours, then save it as a PNG. The copies can drift apart. One shared way to save a fully drawn window should serve every test that takes a screenshot.

The main-window screenshot test builds a TImage itself. It calls WaitUntil for up to 10s, recapturing with CaptureWindow until ColourCount exceeds 8, and then calls WritePng under ProgramFolder(). The package test repeats this with the same threshold. The high-DPI test has a private SaveScreenshot that uses a threshold of 4. Only the threshold and the file name differ between them, so I am moving the logic into a shared helper, SaveDrawnWindow(window, name, colours), which returns success. Each caller then wraps the call in EXPECT_TRUE.

Making the colour count a parameter lets each call set its own threshold: 8 for main windows, which raises the high-DPI main window from 4, and 4 for dialogs. Returning a bool, with no EXPECT inside the helper, keeps the failure report at the call site. One difference is that the helper has to report both a timeout and a failed write through that single result. The files that no longer use the chrono literal can drop std::chrono_literals. The helper itself probably belongs in the shared test-support code, next to CaptureWindow.